When a document window fills its object lists, the chosen object is lost, because it is picked before the type change refills the list. For point entities, the first class is never handed to the tool the way a user's choice in the list would be. Filling the lists should leave the intended object selected, and point-entity placement should start with the first class already active.

Today FillProviders calls SelectObjectType, then SelectObject, then ObjectTypeChanged, then ObjectChanged. Since ObjectTypeChanged runs cbObjectsTypeChange, which probably refills cbObjects, the earlier SelectObject is probably overwritten. SelectObject uses index < cbObjects->count() to decide between the index and -1, so calling it before the list is filled likely yields -1. I move SelectObject after ObjectTypeChanged. FillPointObjectTypes also needs to call OnObjectChosen on the PROVIDER_POINT_ENTITIES provider with the selected index, skipping it when the index is below 0. That means the host has to report the current selection. I add ObjectTypeIndex and ObjectIndex to the document window host interface and implement them on TQteMainWindow as the combos' currentIndex. I read the index back rather than assuming 0, so an empty list is handled.

In the same pass I register an editor-window services object with QTE_SetEditorWindowServices in the constructor. The destructor clears it in reverse order, between the document-open shell and the document services. Tests should check that after filling, ObjectIndex matches the requested index, and that with point entities the provider receives OnObjectChosen(0) once. With an empty class list, OnObjectChosen should not be called.